When a read-ahead decoder finds a lying index and rebuilds its source from a walk over the file's chunks, the new run keeps honouring the give-up flag but loses the caller's pace. Read-ahead after such a rebuild should stay paced exactly as before.

Today, open() wires the source's run to the decoder when read-ahead starts on a large enough frame. It sets both run->giveUp and run->pace before launching the worker through ReadAheadThreads::run. walkInstead() replaces src with a freshly opened, walked source, but when a worker exists it only reattaches giveUp. The new run's pace pointer is never set, so after the swap read-ahead is probably no longer held back by the caller's pace. The old run's pointers do not carry over because the run object itself is new.

Rather than add the missing assignment in walkInstead, I am moving both assignments into one Impl helper, connectRun(), declared in the header. Both open() and walkInstead() call it, so the two wiring points cannot drift apart again. A test should open a read-ahead decoder and force the walk fallback, then check that the replacement run points at the decoder's giveUp and pace.